In network play, when the host's computer plays a side nobody plays, a few things go wrong. The turn timer starts for phases the computer ends itself. Peers reject the host's battle messages for that side. A copy of the same phase reset the computer's plan. The turn timer's last minute and any questions to the player are also not tied to the phase they belong to. Computer-played sides should run smoothly across machines.

In this header, ModeState carries a battle number, and player ids are bare uint32_t values where 0 means none. Nothing names "where the battle stands" as a single value that could be compared. The turn timer needs that to tell whether its countdown still belongs to the current phase. The copy-reading code compares a Standing of its own, and questions put to the player need a place to belong to as well. I'm adding a PhasePlace of the battle number plus the engine's turn, side to move and phase, with defaulted equality, and a PlaceOf helper that builds it. A peer's copy keeps the same battle number, so it is no new place. I'm also naming PlayerId with kNoPlayer instead of a raw 0 that means "none".

Elsewhere, TurnTimer::CountdownAt restarts its countdown only when the place or the timer's minutes change, and the host skips the countdown for sides its computer plays. ReceiptCheck accepts the host's battle messages for computer-played sides. ReadBattle keeps the plan when the copy has the same battle number and standing and the computer plays here. A test should check that the countdown survives a same-phase copy, restarts on a new phase, and is absent for a computer-played side.